The erase dialog's tests check more than the erase. Two of them, an erase answered with an error reading "Failed" and a missing link making every line fail at once with a single set-up attempt, test the step machine's general rules. Those rules belong with the step machine and download tests, so each behaviour ends up checked in two places, and any change to how the machine handles failure means editing the erase tests too. The erase tests should cover only what is specific to the erase dialog. The header comment should say where the general rules are tested.

The fixture's `open` passes a reconnect lambda that increments `reconnects` and returns `reconnectWorks && rig.connect()`. Only one test uses those two members: `WithoutALinkEveryStepFailsAtOnce`. It stops the rig, makes set-up fail, and checks that the dialog is finished at once, that `reconnects` is 1, that both rows read "Failed" on every line, and that the unit received no command. `AnEraseAnsweredWithAnErrorReadsFailed` injects an Ack fault on `CMD_ERASE_BEARING_DEFECT_HISTORY` and checks that the defect line reads "Failed" while the accel line still completes. Neither depends on anything erase-specific. Both describe how the step machine turns an error answer or an unusable link into "Failed". The header comment already says the step machine's own rules are tested with the download.

I am removing these two tests rather than trimming them, because a thinner copy would still duplicate the rule. Before deleting them, I still need to check that the download and step machine tests really cover an error answer reading "Failed" and a link that cannot be set up failing every step without a countdown. If either case is missing there, it should be added there and not kept here. This is the same pruning happening around the uploads: what follows which upload moves into the core tests, and the page tests keep only what the page shows.

With those tests gone, the lambda in `open` reduces to returning `rig.connect()`, and `reconnects` and `reconnectWorks` go from the fixture. The lambda must stay, because the dialog's constructor still takes a reconnect callable, and a dead link in the remaining tests should still be able to come back up. I am keeping `ALateAnswerIsNeverTakenForTheNextStep` on purpose. It shows the one-command-at-a-time rule through the erase's own lines and timeouts, and the new header says that this is the only rule seen through the erase. `tickUntilFinished` and `nothing` stay in the fixture.

The header needs rewording. It should drop "the link's failures" from what this file covers, and name the rules now tested elsewhere: one command at a time, and an error or a link that cannot be set up reading "Failed". That tells a reader where to look. The remaining erase tests should still pin down the line texts and outcomes, the gauge in seconds, the waits counted in ticks, and Done only at the end.